When a PDF becomes an Excel workbook, the running heads and feet of its pages are lost. They rightly stay out of the cells, but nothing takes their place, so printing the sheet gives bare pages without the document title, chapter name or page number the source showed. They should come out as the sheets' print header and footer instead. A sheet per page should carry that page's own head and foot. One sheet for the whole document should carry what the pages share, with a live page number where the pages had one. The printout then reads like the original.

Today write_xlsx builds either one sheet for all pages or one sheet per page through sheet_writer, and writes only the page bodies into cells. Each page_layout already holds its running head and foot as rows of text_line pieces in page.head and page.foot, kept apart from the blocks. The writer never reads them, so they disappear from the workbook. Excel's print header and footer are where they belong: libxlsxwriter takes them through worksheet_set_header and worksheet_set_footer as a code string, with &L, &C and &R for the three sections, &P for the page number, and && for a literal ampersand.

First I have to decide which section each piece goes in. I measure against the width of the text, not the page. frame_of gives the text frame of the body. I widen it to cover every head and foot piece, since those usually span the body, and when there is no body text I use the pieces alone. A piece whose centre lies within a tenth of that width of the middle goes in the centre section. Otherwise it goes left if it starts in the first 30 percent, and right if not. Within a section, pieces on the same row join with a space and rows join with line ends, taken in row order and then left to right.

For a sheet per page, the page's own band is right as it stands. Any page number is already in its text, so I keep it as plain text rather than &P. For one shared sheet that would be wrong: the first page's chapter title would stand over every page. So I count, for each section, the pieces that return, keyed on their text with digits and blanks removed so that "Chapter 3" and "Chapter 4" share a key. I keep a piece only if it appears on at least two in five of the pages that have a band, and on every page that has text in that section. A title that changes partway through then drops out instead of misleading. Text that page_number_text recognises is treated separately. If a section holds it on at least two in five band pages, and on no fewer pages than any other such section (the first of them on a tie), that section gets &P: before the text on the left, after it in the centre or right, which matches how running heads usually set it.

Excel rejects headers longer than 255 characters, and that limit counts the codes too. Rather than drop the whole band, I shorten the longest section from its end one UTF-8 sequence at a time, never splitting a multibyte character, and trim the blanks this exposes. I recompute the code each round, since escaped ampersands and &P count toward the limit. If the longest section is already empty and the code still does not fit, I give up and write nothing. An empty code is never set, so pages without a head or foot leave the sheet untouched.

Beyond these helpers, sheet_writer needs an accessor for its lxw_worksheet so the bands can be set after finish. The frame is computed once from all pages and shared by both paths, so sections are classified the same way on every sheet. char_count probably comes from text_rules and counts characters rather than bytes. I should confirm that, because the limit is in characters.

Tests should cover several things. A per-page workbook should carry each page's head and foot in the right sections, with ampersands escaped. A one-sheet workbook from pages whose chapter title changes should drop that title but keep the constant book title and place &P in the section where most pages had the number. A band long enough to exceed 255 characters with multibyte text should be cut on a character boundary and still be accepted. Pages with no head or foot should produce no header at all.